JavaScript extraction inflates every raw stream in the document a second time, even though the shared scan text has already inflated those same streams. On large PDFs this repeated decompression wastes time against the deadline. The extractor should reuse the streams that the scan text already holds.

Right now ScanText only offers get(), which returns one concatenated string. A consumer has no way to tell where a particular stream's inflated bytes begin or end inside it. So runJSExtraction's stream pass runs flateDecode on every raw stream that forEachRawStream finds. I plan to have ScanText keep an offset and a size per stream, in the order forEachRawStream visits them, and expose streamData(index). It returns none when the text wasn't built or doesn't hold that stream, for example after the build was cut short. The rebuild in the header's source file still needs checking, to make sure it records the slices in exactly that order.

On the caller side, I call get() first so the slices exist, and I count the index for every visited stream, including ones that are skipped. Shared data covers at most kScanStreamCap bytes, so I take a substring up to kFlateDecodeCap. When no shared data is available, I fall back to inflateAppend into a reused buffer. A test should confirm that the JS results are identical with and without a ScanText, including for streams past the point where the scan text stopped.